"Save File" on a page writes every line ending in CR LF. When such a file is run or sourced with sh, each line ends in a stray CR, so a line such as "{" is read as "{\r" and fails as an unknown command. Saved pages should end each line with LF only, so that they run under sh.

Today PageWriter::SavePageText ends every line with CR LF, and the test pageTextUsesCrLf pins exactly that: for the lines "a", "", "b" it expects "a\r\n\r\nb\r\n". The header comment states the same. That output breaks under sh, because the shell keeps the CR as part of each word, so a brace or a function-body line turns into a command that does not exist. SaveUnixFile already writes LF, but page saving should not lean on it. The right fix is to make SavePageText itself write a single LF per line and to change its documented contract to match.

The test gets renamed to pageTextUsesLf. It expects "a\n\nb\n" for the same buffer, so an empty line still gives a bare LF and the last line still ends in one. A short comment should say why CR matters. The existing check that saving into a missing folder raises an error stays as it is. The header comments on SavePageText, and on the form's savePageText wrapper, also need to say LF.